Picking a folder on a network share that is waking up currently does nothing. When the share does not answer within the short wait, the chooser simply ignores the path. If the share does answer, the tree can still stop partway down at a folder whose subfolders have not arrived yet. A slow share is not a missing one.

The folder should open once the share answers, unless the user has chosen another folder or started typing in the meantime. The tree should then go all the way down to it. Watching a listed folder should not make the share answer a second time.

Today `FolderTree::addSubfolders` takes a path and lists it itself through `platform::SubfolderNamesInTime`. It returns false when the share did not answer in time. `loadChildren` reacts to that by leaving the node marked and reloading it from a callback once the answer comes, provided the node is still expanded and empty. After a successful listing, the tree emits `folderListed(folder)`. The chooser's `watchFolder` then asks `IsFolderInTime` and calls `folderWatcher_->watch(folder)`, and the watcher reads the subfolder list again. On a share that means two more round trips for data the tree has only just received. `openPath` gives up outright when `IsFolderInTime` fails.

I can see two causes. The first is in `openPath`: a late share is treated as "not a folder" and the choice is dropped. The second is in `selectPath`, which walks down by matching `ChildNamed` only while `node->childCount() > 0`. When a share folder along the way has not listed yet, the walk stops there. When the listing later arrives through the reload callback, nothing carries the selection on.

I'll move the listing call out of `addSubfolders` and into `loadChildren`, so `addSubfolders` just builds nodes from a vector of names. Then `loadChildren` can hand the same names to `folderListed`, and the watcher gets an overload that accepts them instead of reading again. For the interrupted walk, I'll keep the target in a `selectingPath_` member. `selectPath` sets it only when it stopped with a further component still ahead, meaning `rest` contains a slash and the node it stopped at has no children. Otherwise it clears it.

The reload callback then calls `selectPath(selectingPath_)` again, but only under three conditions: the member is non-empty, the reloaded node is still `currentItem()`, and the node now has children. If the user has moved the selection elsewhere, the tree does not jump. Re-entering `selectPath` redoes the whole walk, which is cheap because the folders along the way are already listed. If no volume matches, `rest` stays empty, so the member is cleared.

An unreadable folder keeps a listing that is empty rather than absent. I now return early in that case, with no nodes added, and it is neither probed nor watched. In the chooser, `openPath` retries on a quarter-second timer. It stops after half a minute, when another path is opened, when the user edits the text, or when a node is committed.

A test should stall a share's answer for `FileInfoOf` and check three cases: the folder opens once the answer is released, a folder chosen meanwhile wins, and typing meanwhile cancels. A second check stalls the subfolder listing of the share root. `currentItem` should sit on the share while the listing is held, and should reach the target folder after it is released.